The test fake for the peer-connection stack builds transceivers and remote tracks by writing straight into their internal fields (`mid_`, `sender_`, `receiver_`, `id_`, `codec_` and the like). The wider work is closing off those internals of `TrackRemote` and `RTPTransceiver`, so that state the peer connection sets once before handing a track out cannot be rewritten afterwards. Once those fields are no longer public, this test file stops compiling. The tests need to keep building and checking the same behaviour, using only what the types expose for construction and reading. They should keep working without reaching into private state.

The fake stack in this test file builds its `rpc::RTPTransceiver` through a default-constructed shared pointer. It then assigns `mid_`, `kind_`, `direction_`, `sender_` and `receiver_` one by one. `AddTrack`, `Close` and the `Receiver(mid)` helper read and write `sender_` and `receiver_` directly too. The `RemoteTrack` helper fills `id_`, `stream_id_`, `kind_` and `codec_` on a default `rpc::TrackRemote`. In the header, `TrackRemote` now moves those identity fields and its reader behind `private`, with `PeerConnection` as a friend. So the test can no longer touch them, and `RTPTransceiver` is getting constructors and accessors in the same way.

The types now offer the routes the test should use. `TrackRemote` has a `Params` struct and an explicit constructor taking it, so `RemoteTrack` fills `id`, `stream_id`, `kind` and `codec` and constructs the track in one step. `RTPTransceiver` gains a constructor taking mid, kind, direction, sender and receiver, so `NewTransceiver` builds it in one expression. Reads go through `Sender()`, `Receiver()` and `Mid()`. I could make the test a friend instead, but that would defeat the point of hiding the fields, and the production code itself is moving to these same constructors and accessors.

One detail needs care. `AddTrack` in the fake still sets `track_` on the sender returned by `Sender()`. That works only if `RTPSender::track_` stays reachable from here, and if `Sender()` returns the shared sender object rather than a copy. The production `AddTrack` checks `x->Sender()->track_`, which suggests both hold. In `Close`, calling `Close()` on `Sender()` and `Receiver()` has to reach the same objects the transceiver holds, so that blocked RTCP reads still end.

No new test is needed, since behaviour should not change. The existing tests, including `TrackHandler` and the candidate tests, should pass unchanged. The one thing to confirm is that the remote track built from `Params` reports the same ID, stream ID, kind and codec that the old field writes gave it. The track-handler test is what covers that.